Several anonymous-namespace builder functions share the same generic names, such as MakeLindaroProfile and MakeQuesselProfile, even though one builds a views profile and another builds a settings panel profile. Each builder's name should say which kind of profile it builds, so reading code, searching and reading stack traces are not confusing.

In this file, MakeLindaroProfile builds a ViewsProfile. It fills each window from CommonWindow and then sets lindaro-specific strings. LindaroViewsProfile caches the result in a function-local static. The settings panel code has its own MakeLindaroProfile that returns a SettingsPanelProfile, and the quessel views file has a MakeQuesselProfile. These are legal because each sits in an anonymous namespace, but the identical names make greps and debugger frames ambiguous.

I'm renaming this builder to MakeLindaroViewsProfile and updating its single call site in LindaroViewsProfile. The sibling files get the matching treatment: MakeLindaroPanelProfile and MakeQuesselViewsProfile. I'm renaming rather than moving things into named namespaces because that keeps the public accessors and linkage untouched. Behaviour doesn't change, since only internal names move. A build is enough to pin it down, and any existing profile tests should pass unchanged. I'll grep for leftover uses of the old names, probably just the accessors.